Export Bone fails silently. When it refuses the project name, cannot load the skin weights, or cannot write a weights file, the user gets no reason for the failure, or only a trace in the console. The editor should report success or failure of a bone export the way it does for a pack, and failures should give the reason.

Today exportBone returns false on three paths. One is an unsafe project name, which only reaches mxTrace. Another is getSkinWeightsForBones failing, which calls warnLoadBoneError. The third is writeTextFile failing, which again only traces. The editor now wants to show an outcome after the job, probably from PackController::problems(), the same list packAnim fills. So exportBone has to start by calling clearProblems. Otherwise problems left from an earlier pack would be announced as this export's. Each failing return should also add a translated problem first: the name that cannot be a file name, "Load bone error!", and the path that could not be written.

I keep warnLoadBoneError and the traces as they are, and only add the problem text. I could widen the return type to carry a reason, but the shared problems list already feeds packProblemsText. A test should check three things. A bad project name leaves exactly that one problem. A failed write names the path. A later successful export starts with an empty list.